The content-scan tests repeat the same five-field comparison of two runs (groups reached, groups grown, row texts, counters, folder ends) in more than one test. Making a file look "written long ago" is spelled out as raw Win32 calls with an opaque hex file time, both here and in the digest store tests. This makes the tests hard to read and easy to let drift: a field added to one comparison may be missed in the other. I want the "same run" check written once, and the old-timestamp setup written as a readable calendar date shared across test files. Test behaviour should stay the same.

Today two tests compare ContentRun results field by field. TheFastPaceReadsOnlyWhatCanMatchAndFindsTheSame compares a slow run with a fast run. LargeDigestsOnSeveralThreadsJoinInTheOrderFound compares a one-thread run with a three-thread run. Each issues five EXPECT_EQs over reachedTwo, grew, rowTexts, counters and folderEnds. The thread test also checks reads, which the fast-pace test must not compare, because reading less is the point of the fast pace.

I'll put the five comparisons in one helper, ExpectSameRun, inside the anonymous namespace next to SearchContent, and call it from both tests. The reads comparison stays inline in the thread test. Folding reads into the helper would break the fast-pace test. Adding a flag for it would hide which test cares about what.

One cost of the helper is that a failing EXPECT_EQ reports the helper's line, not the caller's. With only two callers whose names differ clearly, I accept that. A SCOPED_TRACE could be added later if it ever becomes confusing.

The second duplication is the "written long ago" setup. ANextRunOpensNoFileWhoseDigestItKept loops over ten files, and DigestStore's ADigestReadOnceIsNotReadAgainByTheNextRun does it for one file. Each opens the file with CreateFileW for FILE_WRITE_ATTRIBUTES, calls SetFileTime with the raw FILETIME {0x10000000, 0x01D00000} as last-write time, and closes the handle. Neither checks whether the open succeeded. A shared static helper on TempFolder, SetLocalTime(path, year, month, day, hour, minute, second), states the intent as a date: 2015-03-01 12:00:00. Both files can use it, and the loop body becomes a single call.

The two things that matter are that the time is well in the past and that it is the last-write time the digest store compares. I need to confirm the helper sets the same field SetFileTime's fourth argument did, since neither the creation nor the access time is touched now. The name says local time, so it probably converts through the local time zone. A shift of a few hours or a DST boundary doesn't matter for "long ago". The helper should also report a failed open rather than silently doing nothing as the old code did. How it signals that still needs a look at TempFolder.

No new test is needed. The existing tests should pass unchanged. If they do, that does not show ExpectSameRun covers every field the inline checks covered. It also shows the new timestamp still makes the second run skip files whose digests it kept. If the timestamp were wrong, ANextRunOpensNoFileWhoseDigestItKept and the DigestStore test would start failing, because files would look freshly modified and get reopened.